The SDL display is one class that owns both the window (fullscreen switching, F11 handling, frame pacing) and the renderer. That makes it hard to put a different renderer behind the same window. The window should become its own event source on the platform, and the software renderer should draw into it. Every place that sets up a display should build it the same way the game does on a machine without a GPU: the display tests, benchmarks, demos and scripted sessions.

Today each test in this file builds its display with platform.makeDisplay<TSdlRenderBackend>(). That means one object opens the window and the renderer together. The game-side selectRenderer() did the same thing, and the display_demo and scripted-session mains called it. Now the window is made with makeEventSource<TSdlWindow>(), and TSdlCpuBackend takes that window in its constructor. Every spot that used to name TSdlRenderBackend now has to create two objects in the right order.

I won't write those two lines out in each test. I'll give the testkit a single helper, makeSdlDisplay(platform), that makes the window and then the CPU backend on it and returns the backend. SdlDisplayTest uses it and also keeps a reference to the window, so the event tests can check fullscreen() and kSwitchSettleMs on TSdlWindow rather than on the backend. The four spots in this file become calls to the helper. Two of them sit inside death-test children that _exit, so the helper has to work when the environment sets SDL_VIDEODRIVER to a bogus or chosen driver. Its whole job is to construct objects; opening the display still happens later in openGraphics, which is why the error message about "no-such-video-driver" should still come through graphicsError().

selectRenderer() goes away entirely. The scripted session builds the window itself and turns frame pacing off on the window, since that session drives its own clock. The benchmark moves setFramePacing to the window as well. The existing tests should keep pinning down that cells upload again when a new renderer is made and that a failed open reports SDL's reason. They are the check that the split has not changed what an open display does.